The family tests each sit on their own area fixture (subjects, catalogue) and repeat the same checks in slightly different shapes. They also re-test all-or-nothing replacement from inside every family. The apply-class test should move onto the common family fixture shared by the other family tests. It should state related fields as a single comparison so a failure shows the whole picture, and keep only the failure case that belongs to apply classes, a new class whose members cannot all be stored. Its delete check should also count only the rows it is about.

The apply-class test derives from SubjectsTest in the subjects fixture header. The other family tests, for subject layers, default subjects and base maps, are moving onto FamilyTest in the families header. So I switch the include and the base class here too. The helpers this test uses (LogStatements, RefuseRepeated, Stored, Insert, Count with a condition, messages, access) probably all come through the new base, but that still needs a look when it compiles.

In the read test, the class read-back is a string of separate checks: the id, an ASSERT on A's member count, an ASSERT on B's member count, then B's first member's type and object id. I fold A's id and both member counts into one Row comparison against Row(3, 2, 1), and B's single member into Row(member.DataObjectID, member.DataObjectType) against Row(group, 1). A mismatch then prints every related value at once, not stopping at the first. The catch is that the counts are no longer fatal, so if B came back empty the following read of its first member would still run. I keep that in mind when reading a failure here. The per-member loop over A's type stays as it is.

The write test currently walks EditGISApplyClass through a replacement with a quoted name, a refused edit that must leave the old member in place, and a clearing edit. These are the same replace-all-or-nothing checks the subject-layer, subject-class and base-map tests are also giving up. I would rather pin that guarantee in one place than per family, and where it ends up still needs a look. What stays is specific to apply classes. Reading by an injected-looking name still returns 1. A new class whose members repeat is refused with -1 under RefuseRepeated, and nothing for class 2 is left stored. The comment above that case changes to say no member of a new class is left behind. With one refused call left, the expected message count drops from 2 to 1.

The delete-by-name case inserts three rows under identifiers 5 and 6 and expects DeleteGISApplyClassData to remove the two that match name, kind and object. It then counted the whole table and expected 1. Without the clearing edit, and under a different fixture, I no longer want that count to depend on whatever else the test or setup left in the table. So I restrict it to ApplyClassName = 'It''s'. It still expects exactly one survivor, the kind-1 row under identifier 6.

The quoting edge cases stay covered by the injected name on read and the doubled quote in the inserted and deleted name. The statement-log part of the read test, about what a class names being read once, is untouched.

When I run it I want to confirm three things. The Row comparison prints sensibly for long and short mixes. The refused add still reports exactly one message. The filtered count is 1 after the delete.